Repainting the editor's canvas area is slow on large displays. At 4K, frames spend milliseconds on work that ought to be nearly free. The narrow checkerboard strips around the shot are one cause, and the canvas-length scroll bars are another, because the toolkit farms tiny drawing jobs out to its thread pool and pays more for the hand-off than for the drawing. The window also clears the area before each repaint even though every pixel gets painted anyway. The aim is smooth scrolling and zooming on high-resolution screens without any change in appearance.

Right now EditorCanvasArea::paintEvent fills each visible rectangle in `shows` with the checker brush, one rectangle at a time, so that a clip region's bounding box is never paid for. Each fillRect covers the whole part in one call. When the shot is centered in a wide window, those parts are often narrow strips running the full height of the canvas. The widget also lacks Qt::WA_OpaquePaintEvent, so Qt probably clears the background before every paint, even though the checkerboard and the shot above it cover everything.

The cost comes from how the raster engine splits a fill. A fill taller than roughly 95 scanlines goes to the thread pool in 64-line tasks. A strip only a few pixels wide is cheap to fill, but queueing and joining those tasks is not. The fix that fits is to paint narrow areas in 64-row slices, each too short to trigger the hand-off. Wide areas still do enough work per line to gain from the threads, so they keep the single call, and I'll put the cut-off at a width of 256. The last slice must be clamped to area.bottom() + 1 - top so it doesn't spill past the part. A small paintInSlices template taking a callback keeps the loop in paintEvent readable.

The scroll bars have the same kind of cost with a different trigger. With no clip set, the style strokes lines pixel by pixel and each batch goes to the pool. A bar as long as a 4K canvas then adds milliseconds. Slicing the bar the way I slice the checkerboard won't work, because the style sets clips of its own while it draws. Instead I'll wrap the application's style in a QProxyStyle. Its drawComplexControl clips to option->rect for CC_ScrollBar when the painter has no clip, and otherwise passes straight through. I'll create the base style from QStyleFactory using QApplication::style()->name() instead of handing over the application's own style object, so the proxy doesn't take ownership of it. I'll parent the proxy to the area so it is deleted with it, and set it on both of m_scroll's scroll bars.

For edge cases: an area exactly 256 wide still gets sliced, since only widths above 256 skip slicing. An area whose height is an exact multiple of 64 must produce no empty trailing slice. Painters that already clip must be left untouched by the proxy. Adding WA_OpaquePaintEvent is only correct if every pixel really is painted here or by the shot. That holds as long as `shows` covers everything the shot leaves visible, which is worth checking again.

A test should check that the sliced rectangles exactly tile the original area, with no gaps and no overlap, for heights below, equal to and above 64, and for widths on either side of 256. It should also render the canvas area with scroll bars visible and compare the result pixel for pixel against a render without the proxy style, so the appearance is confirmed unchanged.